The multithreaded statistics scan tests do not exercise the parallel tally path on small test files, because small files are tallied on the reading thread alone. The tests are wanted to push every file, however small, through the worker threads, so that multithreaded scanning is actually checked.

The inspector now tallies any file whose remaining bytes fall below a threshold on the reading thread alone, via tallyStream, and only larger files go to the ParallelTally pool. The files in these tests are probably small, so scan() and scanTallies() would quietly take the single-thread route even when they ask for several threads. Comparing their results across thread counts would then compare one path with itself and prove nothing about the threaded path. The inspector has a setter for the threshold, and a value of 0 means every file goes to the threads. I call it in both helpers: right after creating the inspector in scan(), and right after setThreads in scanTallies(). I do not grow the test files past the threshold instead, because that makes the tests slower and ties them to the default value.

One thing still needs a look. The _parallelFrom member has no initializer where it is declared, so the constructor probably sets the default. I should confirm that it does. The tests should then pin down that tallies and printed text match across thread counts, with the threads truly engaged.